When a project is exported while a column edit is still pending, uncommitted with commit type 0, that edit may be left out of the export. The import then no longer renders like its source. Any write pending as the export starts should be carried into the exported data, so that the imported project matches what the user saw when they exported it.

The transfer test builds a project, renders its tree with TreeText, exports it and switches, then expects the imported copy to render the same. Right now every write in the fixture is settled before the export begins, so nothing tests the case where a change is still pending. I want to prove that a save with commit type 0 done just before exporting is carried along. The simplest visible edit is to give the Total column the same foreign-key table as CustomerRef. I load all M_NormalColumnDAO rows with FindAll, index them by _name, copy _fkTableID across and call save(0). The source tree should then show "Total/Total_1:3 -> T2", and I update the expected string to match.

If the export reads only committed state, the imported tree will drop the "-> T2" on Total and the comparison after the import will fail. The export path may need to flush or include pending writes, and that still needs a look in the export code. The test should pin down two things: the source render shows the new reference before export, and the imported render matches it, including the arrow on Total. The existing check that a second import is renamed should stay as it is. I also assert that the load and the save succeed, though a missing column would give a null pointer from the map rather than a clear failure.